An audio instance can only be built from a module library today: the constructor makes the audio-side object itself. Some hosts already hold an object, made by a library or by a module's code linked straight into the program, and need to wrap it with the same block-size checks, pin-table reading and buffer setup. Wanted: an audio instance that can be built around an object made beforehand. A wrong object or bad options must be refused with a clear message, and the object must still be closed properly.

Right now the library constructor checks the block size against the buffer capacity before it makes anything. It then calls library.makeChecked for the audio kind and reads the PinTable under library.displayName(). If reading the pins or giving the buffers fails, it dispatches AudioDispatch::Open and then calls close(). That is how the contract wants a made-but-unopened object shut down. Everything depends on the library being at hand, so I can't wrap an object that came from somewhere else.

I'll add a second constructor that takes a ModuleObject by value plus a module name, and have the library constructor delegate to it. Passing the made object and the display name keeps one code path. Copying the checks into a second constructor would let the two drift apart. Once the object arrives from outside, it already exists before any check runs. So the block-size checks move inside the try, and a bad block size still closes the object. I also reject an object that isn't audio-side (isAudio() is false), with a message naming the module, because a caller can now hand in the wrong kind. The catch path calls only close() now. That relies on close() opening an unopened object first. I still need to confirm ModuleObject::close does that, since keeping the explicit Open as well would open it twice.

The header needs the new declaration, noting that the object's host callback answers through answer(). Tests should cover four cases: a linked-in audio object builds and processes; a non-audio object is refused and closed; a block size of 0 or one larger than the buffer capacity closes the object before throwing; and the library path reports the same messages as before.